When I highlight a row and then sort the file list by clicking a column heading, the move up/down buttons and the Ctrl+Up/Ctrl+Down keys keep the state they had before the sort. Once the row lands somewhere else, they can be enabled or disabled wrongly. After a sort they should reflect where the highlighted rows actually are.

In connectSharedControls, updateMoveControls runs only when the table's selectionModel emits selectionChanged. A sort keeps the same rows selected and simply carries them to new positions. The model reports that through layoutChanged, and the selection does not change, so selectionChanged probably never fires. The segmented navigation control then keeps stale enabled states. With row 0 highlighted and a descending sort by name, that row ends up last, yet "up" stays disabled and "down" stays enabled.

The direct fix is to also call updateMoveControls when m_files emits QAbstractItemModel::layoutChanged. I would rather not patch the sort path itself, because any layout change can move highlighted rows, and listening to the model covers all of them. Whether layoutChanged comes from a direct sort or from some other reorder still needs a look, but the slot is cheap either way.

A test should select row 0 of three files and confirm "up" is disabled and "down" is enabled. It should then sort descending by name, check the new order, and check that the segments have flipped. Finally it should check that Ctrl+Down does nothing, while Ctrl+Up moves the row.